The candidate grid is built by checking each cell's text for well-formedness and then separately turning its characters into digits by subtracting '0'. The two rules can drift apart, so a text that passes the check could map to the wrong digits. Validation and digit extraction should agree by construction.

Right now `Candidates` walks cells in position order and returns the first `CellIndex` whose text fails `IsWellFormed`. Otherwise it builds a bitmask: all digits for an empty text, or the OR of `DigitSet::Of(c - U'0')` for each character. That arithmetic silently assumes `IsWellFormed` only accepts ASCII digits in a range `DigitSet::Of` can handle. Nothing ties the two together, so any change to what counts as well-formed would produce bad bits here, not a rejection. I want one function, `WellFormedDigits`, that validates and parses in a single pass and returns an empty optional on failure. Then `Candidates` just uses its result and can no longer reach for raw character arithmetic.

I still need to confirm that `WellFormedDigits` returns an engaged, empty set for empty text. Otherwise blank cells would be reported as malformed. I keep the explicit `text.empty()` substitution of `kAllDigits` here, since "no marks means any digit" is a candidates rule, not a parsing rule. `IsWellFormed` probably still has other callers. Ideally it becomes a thin wrapper over the new function so the two stay consistent. Tests should pin down three things: an empty cell yields all digits, a marked cell yields exactly its digits, and the first malformed cell in position order is the index returned.